MaskCover looks up its mask filter and timer by string name through `window_.control<...>()` on every call. A typo or a renamed control only shows up at runtime, and the lookup runs again each time `setCovered` and `place` are called. The controls this class needs should be resolved once when it is built, checked against the window's known control set, and kept for reuse.

Right now MaskCover keeps two string constants in an anonymous namespace: the mask filter name and the timer name. The constructor fetches the timer with `control<ui::Timer>(kTimer)`, zeroes its interval and connects `elapsed` to `place`. `setCovered` and `place` then repeat the name lookups. Nothing in the type system ties those strings to what the window actually contains. I'm moving PointerTips to a typed per-window control struct resolved by `ui::resolveControls`, so MaskCover should use the same approach. It resolves `ui::MainWindowControls` once in the initializer list into a `ui_` member and reads `时钟_线程` and `滤镜_遮罩` from it. I prefer this to caching two loose pointers because the window's controls are then declared in one place.

Behaviour should not change. The timer still starts with interval 0, the mask is still hidden at construction, and `setCovered` still switches between `kIntervalMs` and 0. The header needs a `ui_` member declared after `window_` so initialization order holds. It probably also needs the main-window controls include. A test should check that the mask starts hidden, and that covering and uncovering set the timer interval to `kIntervalMs` and then back to 0.